The memory window draws every byte of a line through the font. A code that the font has no glyph for shows up as an empty box. Those codes should show as a blank, the way codes below 32 already do, so the memory view stays readable and looks the same across fonts.

DrawLines in TMemoryWin builds each row with QString::fromLatin1 over the line's bytes. It sizes the highlight box from the width of that string and then paints it. Codes below 32 come out as spaces, probably because the text is already built that way. Any other byte Qt cannot print, such as the Latin-1 control range, still reaches the painter and comes out as a box.

I'll reuse the same test the modify dialog's CharForm now relies on, cel::HasGlyph, which is QChar::isPrint on the code. Each character that fails it becomes a space before the box width is measured, so the highlight matches what is drawn. I keep one definition of "has a glyph" shared by both windows instead of hard-coding a byte range here. Spaces are printable, so they stay as they are. A test should show that a non-printable byte such as 0x81 renders as a space in the memory line, while printable high-Latin-1 codes stay unchanged.